Rows carved from deleted table cells often lose their row ids, and we infer those ids from the rows around them. Today the inference sometimes assigns too few ids and sometimes the wrong ones. Persons at a page's edge, bounded on one side only, are grouped together and counted against every id left open across the whole file, which is no real count. Ids settled for a shared hole also never let other persons settle afterwards. Deleted rows that can be placed should get their id, and rows with no certain place should get none.

Right now `personIds` builds a guess for each person without an id: the range in `orphans` between the rows that bound it. It then runs two passes. The first repeats until nothing changes, and in it any guess with exactly one open id takes that id. The second groups the guesses that are still open by page, `rowidBefore` and `rowidAfter`. When a group's range holds exactly as many open ids as the group has members, the members take those ids from highest on the page downward. The second pass runs once and does not loop. Ids taken there never go back to the lone-guess loop, so a person whose range is now down to one id stays without one.

The grouping has a second fault. When `rowidAfter` is 0, the guess runs to `orphans.size()`. Every person on a page that has nothing below it on the same side therefore shares a key, and the group gets compared against the count of ids open from its lower bound to the end of the file. That number has nothing to do with how many rows were written in that gap. A match is chance, and it hands out ids that are wrong.

I want to drop the two passes and use one mechanism. Only persons closed on both sides share a hole keyed by page and both bounds. Anyone open on a side gets a hole of its own, which I do by adding the guess index to the key, or 0 when the person is closed. A lone person is then just a hole of size one, and the old "one open id" rule becomes the same equality test. I sort each hole by position once, descending. Then I loop over all holes until a full sweep settles none. That way ids taken in one hole, or ids already read from live rows, can make another hole exactly fit on a later sweep. A settled hole is skipped by checking its first member, since the whole group settles together.

Edge cases: a hole that has more persons than open ids never settles, and one with fewer settles only once other holes take enough of its ids. A person bounded only on one side can still settle, but only when a single id is open in its whole range. The bounds come from elsewhere: the page-ending code now splits into in-order and local-order bounding, and `keep` records each cell's `end`. On pages that took rows into freed room, I probably need to check that bounds there only cover rows that fill the room between their neighbours.

The test should fix several outcomes. Rows 11 and 12 still take their ids, as before. On the page that reused freed room, row 33 fills the room between 32 and 34 exactly and must get 33. Row 41 sits between 34 and 36 without filling that room, so it must not take 35. The stray row on page 2 should keep no id.